When a window test fails with "x11 not available", nothing tells us what the Xvfb server was doing at that moment. The server's stderr goes to /dev/null. The failure output shows only the program's own stdout and stderr. On a loaded machine this happens now and then, and we can't tell a dead server from one that refused or dropped the connection, or from one that simply did not answer. When that failure occurs, the test output should describe the state of each running test X server and show the connections the server recently logged, so these flakes can be diagnosed.

Today the server class starts Xvfb with `-displayfd`, `-noreset` and the other flags, and sends the child's stderr to /dev/null. It waits until `cyc_x_setup_answer` returns 1 for the chosen number. After that, the only facts it keeps are the pid and the display number. A program that later prints "x11 not available" leaves no clue from the server side. That is a problem, because `-noreset` was added to fix exactly this flake, and we still need to know whether the server died, refused the connection, or never answered.

For evidence, I want the server itself to record the connections. Xvfb's `-audit 4` logs every connection it accepts, refuses or drops. That only helps if stderr goes to a file, so I'll open a per-server log on fd 2 in the spawn actions. The path goes under `TEST_TMPDIR` when it is set, and under /tmp when it is not. The name uses the pid plus a static sequence counter, so two servers in one process never share a file. `stop()` deletes the file so runs don't leave logs behind. I considered a pipe with a reader thread, but it adds machinery and risks blocking Xvfb if nobody drains the pipe. A file costs nothing until we read it.

The report has to capture live state as well as history. If `pid_` is not positive, it says "not running". Otherwise a `waitpid` with WNOHANG shows whether the server has ended. If it has, the report gives the signal or exit code, and it clears `pid_` because the child has now been reaped and a later `stop()` must not signal a recycled pid. If the server is alive, the report makes one fresh `cyc_x_setup_answer` call with a 2000 ms timeout and says whether the server answers, refuses, or stays silent. After that it appends the last 30 log lines, which is enough to show the recent connections without flooding the output.

The code that notices the failure, such as the host runner that reads run.err, doesn't hold the server object. So I'll keep a process-wide registry. A successful start pushes `this`, and `stop()` removes it. The destructor calls `stop()`, so a server that goes out of scope leaves the registry too. A free function collects every registered server's report, and it returns an empty string when none is running. Callers then append that output when stderr contains "x11 not available". The session class that owns its server can call `report()` on it directly. I'll also add a `pid()` accessor.

One existing test checks that a stopped display no longer answers. That check is racy: once the server stops, its display number is free, and another test's server may take it at once. The test should instead check that the stopped server's pid is gone, with `kill(pid, 0)` returning -1.

A new test should start a server and check that the collected report names "Xvfb :N (pid" and says it runs and answers. It should also check that the log contains Xvfb's "connected from local host" line, from the start's probe or the report's own probe. After `stop()`, the test should check that `report()` says "not running" and that the collected report is empty.